Every window that steps through records builds the same row of New, Previous, Next, Delete and Close buttons by hand: five nearly identical calls with fixed widths and height, then passes them all into the stepping setup. The copies can drift apart and are tedious to keep right. Each window should give only where the row sits, with its stepping behaviour unchanged. The score card has no New or Delete button.

Today each window, such as Test_Driver, Team_Entry and Entries, calls addButton five times. Every button gets the same name, caption, width (720, 840, 840, 840, 765) and height 345. Only the top and the left edges differ between windows. Then setSteppingControls takes the number box, Previous, Forward, the first box and optional New and Delete. It disables Previous and Forward and connects all four clicks. The wiring belongs to RecordForm, but the building is spread across every window. I'll add a RecordForm::addButtons(top, lefts) that makes the row from one table of names, captions and widths. A left edge below 0 leaves that button out, which covers the score card. Close's caption can be overridden.

It hands back a Buttons struct, so the window still sets the tab order and connects Close to its own Close_Click. That means setSteppingControls shrinks to the number box and the first box. All callers change with it, and any other caller still needs a look. addButtons fills previous_ and forward_ itself and uses them without a check, so every window has to keep Previous and Next. A test should pin down that Previous and Next start disabled, that an omitted button is null, and that the positions match the old ones. While I'm in these files I'm also changing the closing-namespace comment spacing to a single space.